The vectorised kernel helpers and the Base64 helpers are flat global functions with an sp_ prefix, so they sit apart from the rest of the library's namespaced API. They should live under the cv namespace in camelCase. This file's calls and comments must use the new names.

This file uses sp_VecSkipOnSide in two places. In support_FindYFromX, the crossing scan calls it to jump over whole blocks of kSkipBlock (16) values that lie strictly on the side already reached. If the returned index is past k, the scan sets k to it, sets prevIndex to k - 1, and continues. The comment beside kSkipBlock also names the helper. The declarations are moving into namespace cv, with definitions written as cv::vecSkipOnSide and so on, so the old global name will stop existing and this call will no longer compile.

I am only renaming here. The call becomes cv::vecSkipOnSide with the same arguments (searched, k, n, target, prevSide), and the comment follows so it does not point at a name that no longer exists. I qualify the name in full rather than adding a using-declaration, which matches how the definitions are written. The behaviour stays the same. Any other callers of the sp_Vec*, kernel-level or Base64 helpers probably need the same update, and I still need to check for them. The existing crossing-search tests should pass unchanged, which shows the rename changed nothing else.